The window tests are flaky because they wait fixed amounts of time. The "wait" step sleeps for 400 ms and assumes that the preview and unload timers have fired by then. Preview pictures are now decoded off the main thread, so a test step can run while a preview is still being decoded. I want each scripted step to start only once the window has actually finished that work, with a clear failure if it never does, rather than depending on how fast the machine is.

Right now `WindowFixture::run` queues every action through `act`. `act` runs the previous pending action before it stores the next one. The "wait" verb is only `QTest::qWait(400)`, a guess that the single-shot `PreviewTimer` and `UnloadTimer` have fired by then. The window now gives each preview field its own `PreviewDecoder` child, which emits `decoded` when its image is ready. A fixed sleep fails on slow hosts and wastes time on fast ones.

I'll add a `waitUntil` helper that wraps `QTest::qWaitFor` with a 10000 ms ceiling and calls `qFail` with a message if the condition never holds. "wait" then polls until both timers, found by object name through `control<QTimer>`, are inactive. I'll also add a `settle()` step that waits until no `PreviewDecoder` under the window reports `pending()`. `act` calls `settle()` after each pending action, and `run` calls it once more after the last one. That way every step sees fully decoded previews without the test script having to say "wait".

I considered waiting on the `decoded` signal with a QSignalSpy. It would need to know in advance how many decodes are coming. Polling `pending()` handles zero decodes as well. Edge cases: `settle()` gathers the decoders with `findChildren` when it is called, and `waitUntil` probably needs `<functional>` to be reachable from the includes. The tests should show that "wait" resolves once both timers are idle. They should also show that a preview probed straight after a click reflects the decoded image.